The JPEG-to-BMP conversion for employee photos mishandles progressive JPEGs. A photo whose header claims an enormous size, such as 61680 × 61680, or 6000 × 6000 (about 36 million pixels), is not turned away quickly with a clear message. A progressive photo that is cut short before its end marker can come out as a partly grey picture instead of being reported as damaged. Oversized headers, baseline or progressive, should be refused quickly with a message naming the size as too large. Every truncated progressive file should fail with an error text. The program must never store a photo it cannot show again.

Today `image::jpegToBmp` returns an empty array and fills the error text when the input is damaged, and the existing tests cover that for the baseline fixture `fx_rgb_jpg`. Progressive files are the weak spot. For them libjpeg keeps every coefficient of the picture and asks for that memory as soon as decoding starts. Any size check made after decoding starts comes too late, so a forged SOF size has to be turned away from the header alone. A cut progressive stream is a second problem: libjpeg fills the missing scans and hands back a picture, probably mostly grey. The converter has to treat a missing end marker, or a premature-end warning, as failure and not take the output as valid.

The size limit is not only about memory. Qt reads a BMP back into 32-bit pixels with a 128 MB allocation limit, so 6000 × 6000 is too large to show even if we could store it. The refusal should therefore come right after the header is read, before decompression starts, using a pixel count that keeps the stored BMP within what Qt will load. The message should include "W x H pixels is too large" so the user sees the real reason. I would reuse one limit for both baseline and progressive input instead of adding a separate progressive check.

For the tests I need a real progressive seed. The fuzz corpus has `tests/fuzz/seeds/jpeg/rgb-progressive.jpg`, and I can locate it through `HR_SOURCE_DIR`, failing hard if it is missing. The forged-size test patches the height and width fields at offsets 5 and 7 after the SOF marker (FFC0 for baseline, FFC2 for progressive). It runs sides 61680 and 6000 on both files and requires an empty result, the "too large" message, and an elapsed time under 2000 ms, so that a slow allocation counts as failure too.

The truncation test first checks that the whole seed decodes. It then cuts the file at every length from zero up to three bytes short of the end, which leaves out the end marker. Every cut must return an empty BMP and a non-empty error. That catches both the grey-picture case and any crash in the middle of a scan.